The sources no longer match what the project's code formatter produces. In the URL parsing test file, the set of inputs refused since the Punycode rule is laid out as a hand-aligned grid. Some trailing comments in the Punycode label test table also line up differently from the formatter's output. Other files have the same kind of drift, such as include order and continuation-line indentation. A format check or a reformat-on-save therefore keeps producing unrelated noise in reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any test checks.

Today kRefusedSinceThePunycodeRule is a std::set of strings. Its fifteen entries are packed three to a line and padded into columns. In PunycodeLabelsMustDecodeToValidLabels, three rows carry trailing comments that sit further right than the formatter puts them, and one comment sits one column short. The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing about the behaviour is wrong. The trouble is that the next person who formats the file picks up these hunks alongside whatever they actually meant to change.

I could add format-off guards to keep the grid, since a grid is easier to scan. But the set keeps its entries in sorted order whatever the layout, and guards would have to be repeated wherever a hand layout creeps in. Letting the formatter decide is simpler. Because the list ends with a trailing comma, the formatter puts one entry per line, and I accept that. The table rows keep their entries and only the comment padding changes. In the table comments, for example, the formatter aligns trailing comments in consecutive lines to a common column. When a row without a comment breaks that run, the next group gets its own column. That is why the comments after the bare xn--nxa.xn--a row shift separately from the ones above it.

The other files need the same pass: sorting an include in the GTK shell source, re-indenting the kForeignFolders initializer, and re-wrapping two expressions in the app tests. None of these may change a token. One check is that the strings, expected values and messages stay identical. The existing tests, run unchanged, should still pass, and a formatter dry run over the project should report nothing.